Drawing the ranking chart currently reorders the caller's score table: the reference rows in the table are re-sorted by score every time the chart is drawn. Showing the chart should not change the data behind it. The table should keep its built-in row order, and the chart should still list the reference rows highest score first. A later chart, such as the one after a restart with R, must show the rows in the same order as the first. The tests should stop depending on the table being changed in place and should check both of these.

Right now `drawRankingChart` takes the `ScoreTable` by non-const reference and first calls `rankReferenceRows`. That is a pair of nested exchange loops over the reference rows, swapping scores and labels together whenever `scores[i] > scores[j]`. Drawing therefore leaves the caller's table sorted. The test file relies on that. Its first ranking test checks that after `draw(12)` the table holds a fixed descending list of scores, and that a second draw leaves that order alone. A second test pins the exact positions that rows with equal scores end up in after the exchange loops run.

I am changing the drawing side so it takes `const ScoreTable&` and orders a copy before painting. Sorting a copy is better than keeping the in-place sort and documenting it. It means no view changes application state just by showing it, and the table after a restart is exactly the built-in one. The driver test now checks that the table still holds the built-in scores at the second run. That contract is cleaner than "whatever order the first chart left".

In this file, the expected-picture helper `chartWithoutRowZero` used to read the reference rows straight from the table, because the table had already been ordered by the code under test. Once the table stays as given, the helper has to order the rows itself. I'll take the table by value, copy rows 1 to 19 into pairs of score and label, and `std::stable_sort` them by score, highest first. Then I write them back with `std::tie`, which is why `<tuple>` comes in; `<map>` goes away with the old test's map of built-in scores. I'm deliberately not reusing the production ordering function here. The expected picture should be derived independently, or the test would just agree with itself. Ties don't matter for this helper: the built-in table has no two equal scores, and the comment says so.

Edge cases: row 0 must stay out of the ordering. `draw(12)` gives row 0 a score equal to one of the reference scores, yet it must not move. So I still check that row 0 keeps its label and holds 12. The old equal-scores test described the quirky placement produced by the exchange loops. That behaviour is being removed, so the test goes. How the new ordering treats ties probably belongs in that ordering function's own tests, and I should check they exist.

The replacement test records the snapshot returned by the first `draw(12)`. It then checks that every reference label and score, and row 0's label, still match a copy taken beforehand. Finally it draws again on a fresh `HeadlessScreen` from the untouched `chart.table` and expects an identical frame. That last check stands in for the "later charts keep the order" promise without assuming the table was mutated.

Elsewhere, the callers need to match the const signature. The driver test's check on the table's order after restart also has to flip from "sorted" to "built-in". The other chart tests that compare against `chartWithoutRowZero` should keep passing unchanged, since the helper now produces the ordered picture on its own.